Startup leaves the main window half finished. The folder tree is never filled and never goes back to the folder stored from the last session. The viewer and the file list do not take dropped files. The thumbnail list is not attached. The status bar's position pane shows leftover text. Menu and bar commands never update their enabled or checked state. There are no tool-tips over the key-frame strip or the file list. If the main frame fails to build, startup carries on anyway. The window should open complete, restore the last folder, and fail cleanly when it cannot be built.

Today InitInstance shows, activates and raises the main frame, then hooks the event dispatcher's aboutToBlock signal for idle processing. That is all. Nothing fills the folder tree or turns on drops. The status bar and the tool-tips are left untouched. OnIdle returns early for counts below 2, and beyond that holds only a comment saying the tool-tips will be hidden there once they exist. ProcessShellCommand builds the CMainFrame and goes straight to the splash screen and the document. It never checks whether the frame's bars, splitters and panes were actually made, and CMainFrame now reports that through IsCreated.

The frame failure comes first, because everything else dereferences panes. If IsCreated is false, I reset m_mainFrame, null m_pMainFrame and return false before the splash screen. The caller then sees a failed shell command rather than a window with missing children.

For the tree, the order matters. Filling the root selects "/" first, and that probably rewrites m_strCurrentDir through the selection handler. So I copy the stored start folder into a local before calling FillRoot, then call SelectFolder with that copy. If the folder no longer exists, SelectFolder returns false and I fall back to "/". I wrap this in setUpdatesEnabled(false/true) so the tree does not repaint through the intermediate selection. Drops are switched on for m_pPlayer and m_pFileView. Each pane pointer is checked for null, since a pane could still be missing.

For the tool-tips, I create one CToolTip on the main frame for the key-frame strip and one on the file view. If there is no file view, the second goes on the main frame instead. Then I call CToolTip::InstallTimerCallbacks. The raw m_pFrameToolTip and m_pFileToolTip pointers are what OnIdle uses. The parents may delete these windows before ExitInstance runs, so I also keep them in QPointer members. ExitInstance deletes through the QPointer's data(), which is null if the parent already took the window, and then clears the raw pointers. Deleting through the raw pointers instead would risk a double delete.

In OnIdle, count 1 is the natural moment to run m_pMainFrame->UpdateCommandUI once per idle burst, before the early return. At count 2 and beyond, I check the active tool-tip against the pane under the cursor. I map QCursor::pos() into the frame view or the file view and hide the tip when HitTest returns below 0. This catches the mouse leaving an item without any mouse message reaching the pane, for example when it jumps out of the window. It is an if/else-if, so at most one tip is hidden per pass, and the frame tip is checked first. I also clear the position indicator with SetPaneText at its CommandToIndex(ID_INDICATOR_POSITION) index, and attach the thumbnail list when m_thumbnailMode is set.

Tests should pin down several things. A frame that is not created makes ProcessShellCommand return false and leaves m_pMainFrame null. A valid stored folder survives the fill and ends up selected. An invalid one falls back to "/". The position pane is empty after start. An active file tool-tip is hidden by idle processing once the cursor is over no entry. ExitInstance runs cleanly even when a tool-tip's parent has already been destroyed.